When the update window opens in download mode, it fetches the update list and then its description from the web on the GUI thread. Until both reads finish, the window cannot paint or respond. If the network is slow or unreachable, the user sees a frozen window and cannot even close it. The list and description should load without blocking the window, and closing the window during the load should stop the download instead of waiting for it. If no usable list comes back, the page should still end up showing its design-time captions.

Right now FormShow calls LeerHtmlWeb on DireccionLista_, passes the result to LeerListaActualizacion, and, if a list comes back, calls LeerDatosWeb for the description. All of this runs synchronously, before Mostrar(ui->PagDescripcion). Each call can block for as long as the network takes, and the event loop is stalled the whole time. That is why the window freezes, and why a close request waits behind the reads.

I'll hand the reads to a background task member, lectura_. The form probably already uses that kind of task helper for other slow work, with a worker lambda, a completion callback delivered back on the GUI thread, and a TParadaTarea that carries a cancel flag and a cutoff. LeerHtmlWeb and LeerDatosWeb need to accept pointers to parada.Cancelar and parada.Corte, so that is a signature change in the web helpers. The worker must not touch `this`. I copy DireccionLista_ into a local and have the worker return a small shared struct holding the flag, the list, and the raw description bytes. Only the completion callback assigns HayLista_ and Lista_, sets the captions, runs CargarTextoORtf, and calls Mostrar. A thread pool with a future would also work, but it would repeat the cancel and cutoff plumbing the helper should already provide. I also return early if lectura_.Ocupada(), so a second show event does not start a second read.

For closing, I add a closeEvent that cancels lectura_, aborts Actualiza_, and then defers to QWidget::closeEvent. The header needs the closeEvent declaration and the lectura_ member. I still have to confirm that the helper never runs the completion callback after the form is gone or the task has been cancelled. A test should check three things. The window keeps processing events while the list address stalls. Closing during the read returns promptly and leaves the captions untouched. A short or unreadable list still ends on PagDescripcion with the design-time text.